A round's result is defined twice: the record keeps its own Won/Lost/Abandoned enum with its own naming, and the round observer has another. Every translation between them, and every hand-written "won"/"lost"/"abandoned" mapping, can drift. One shared result type with one naming is wanted.

The SQLite record aliases Result to PracticeRound::Result. resultFrom compares a column value against "won" and "lost" by hand and falls back to Abandoned. insert writes PracticeRound::resultName. A benchmark spells the same three names again in a nested ternary. The recorder tests have to map RoundObserver::Result onto PracticeRound::Result. The cause is that the enum lives inside PracticeRound. I'm moving it to a standalone RoundResult that sits beside RoundKind, and its name conversions move with it into the Wordrow namespace. That leaves one place that says how a result is written.

I keep resultFrom as a thin wrapper, with value_or(Abandoned), so that an unknown or empty column still reads as abandoned, as it does now. The PracticeRound header drops its enum and static resultName. Its default still becomes Abandoned. Callers such as the benchmark and the tests switch to RoundResult. The parameterised recorder test loses its point, since no mapping is left. A test should pin down the round trip of each name and the fallback for an unknown string.